The asr-stream tool's "uploaded" line is misleading when the session uses BV32. It prints the echo recognizer's byte count as "bytes of audio" uploaded and gives it as a percentage of the PCM. In a BV32 session, though, the server counts the PCM it decoded from the frames, not the bytes that went over the wire. The output should say plainly what the number is: PCM received in a PCM session, and PCM decoded from BV32 frames in a BV32 one. The usage text and the message shown when no count is available need the same honest wording, so that nobody reads the figure as upload size.

Today main calls echoed_bytes on the final text, which parses "received N bytes in M packets" and returns -1 if the text doesn't match. When a count comes back, main prints "uploaded: N bytes of audio, X% of the PCM (the echo recognizer's count)". It does this whatever the session codec is. With o.bv32 set, the number is PCM the server decoded from BV32 frames. Printing it as "bytes of audio" uploaded suggests that this many bytes were sent, and that is false. The SDK keeps no count of its own, so the real compressed upload size is unknown here.

I considered working out the BV32 wire size from the frame count, but the tool has no reliable figure for it. Inventing one would only repeat the same mistake. It is more honest to split the output three ways. With no echo count, the tool says the bytes are not counted and that the server's echo recognizer is what counts them. In a BV32 session it says the frames are not counted and reports the decoded PCM bytes as a share of the PCM. In a PCM session it keeps the current form but says "bytes of PCM" rather than "bytes of audio". I'll rename the local to `received` to match what it holds. A short comment will note that scripts/wer.py counts the decoded bytes the same way; that's probably worth checking against the script.

The echoed_bytes comment should say it returns bytes of PCM and -1 otherwise. Its current remark that the SDK doesn't count bytes belongs at the call site. The usage text should stop promising "bytes posted and uploaded" and instead describe the audio posted and what the server received.

On edge cases: pcm_bytes is non-zero, because read_audio fails when pcm is empty, so the percentage is safe. The no-count branch comes first, so the BV32 wording never appears with -1. The existing tests expect the old "bytes of audio" string for the 16 and 8 kHz PCM cases, and they need to change to "bytes of PCM". A BV32 case that checks the decoded-PCM wording would be worth adding if the test server supports BV32.